Trimming of blanks around sheet cell text lives as a private helper inside this calculation file. It strips ASCII white space and the Unicode separators the same way a text field does. Other parts of the calc code need that same trimming, and copying the blank table and loop into each place invites the copies to drift apart. The trimming should live in one shared place that the calc code can reuse. Cell reading here must keep exactly the behaviour it has today.

Right now the anonymous namespace holds a table, kBlanks, with the ASCII spaces, tab, newline, vertical tab, form feed and carriage return, followed by the multi-byte UTF-8 separators. Next to it sits Trimmed, which loops over the table and strips any matching prefix or suffix until a full pass strips nothing. Cell is the only visible caller. It returns an empty string when the column is out of range or the row is past the last row, and otherwise returns the trimmed text of sheet.Text. Because all of this is file-local, no other file can use it without copying it.

My plan is to move the table and the loop into a shared calc text unit, calc/text.h, and expose them as BlanksTrimmed. Cell then calls that. I choose a shared header over copying into each user, and over making this file's helper public, because trimming is general text handling and has nothing to do with reading diagrams or sheets. ReplaceAll and Lowered look similar, but I leave them here for now. The new function has to keep the same set of blanks and the same repeat-until-stable loop. That loop is what strips mixed runs such as a non-breaking space followed by a tab. The build files probably need the new source added, and I should check whether other code has its own trimming that should switch over.

A test for BlanksTrimmed should cover empty input, text that is nothing but blanks, and mixed ASCII and Unicode blanks on both ends. It should also show that blanks inside the text stay. A cell-level test should show that Cell trims exactly as before.